Renaming an item and creating a new folder assume the active view is always a panel's own file tree view, which keeps the index being renamed and a "new folder" flag. Rename and new folder should also work when the view is some other kind of item view, just without that extra bookkeeping, rather than misbehaving or depending on that one view type.

Right now doRename scrolls to the first selected row, starts editing, and then calls setEditIndex straight on the view. doCreateDir likewise calls setIsFolderRenamed straight on m_treeView[m_currentPanel]. Both calls only make sense on FileTreeView, since that is where the remembered edit index and the folder-renamed flag live. Treating every view as a FileTreeView ties rename and folder creation to that one class, and probably gets in the way of handing these paths a plain QAbstractItemView.

I'll put the two calls behind small static helpers in MainWindow. Each takes a QAbstractItemView pointer, does a qobject_cast to FileTreeView, and forwards the call only when the cast works. Any other view gets the normal edit() and nothing more. Doing this in one place is better than repeating casts at every call site, and better than adding these setters to a base class they don't belong to. qobject_cast also returns null for a null pointer, so a missing view is simply skipped. The header needs the two private static declarations. A test should check that renaming in a FileTreeView still records the edit index, and that creating a folder still sets the flag. It should also check that the same actions on another kind of view start editing without failing.